The generic dock and dialog bases reach the information dock through a global of the concrete dock type. Because of that they include the info dock's header and poke at its internals, such as its text browser, just to show help text. They should only depend on a small help-text contract, so the base widgets no longer need the concrete info dock. The help behaviour must stay exactly as it is now.

Today g_pInfoDockWidget is an HDRInfoDockWidget pointer defined in the info dock's source. HDRDockWidget::SetHighlighted calls UpdateText on it. HDRInfoDialog::showEvent copies g_pInfoDockWidget->m_pTextBrowser->document()->toHtml() into its own browser and then hides the dock. So the base layer depends on a panel and on its private-looking members. I will put a small interface in the dock base header with UpdateText, HelpHtml and HideHelpView, and move the global there as g_pHelpTextView. The info dock implements it, and the bases talk only to the interface. The interface gets a protected non-virtual destructor, so nobody deletes a dock through it.

The options and RAW development windows still need m_sText and m_sSavedText. For them, an inline InfoDock() casts the global back to HDRInfoDockWidget. That cast is only sound while the info dock is the sole implementation, and I will say so in the comment. The main window installs and clears the view, and the dock's destructor clears the pointer when it is the installed one. The existing test should set g_pHelpTextView, delete the dock, and verify that InfoDock() comes back null.